The server's discovery answer does not reliably reach the network the probe came from. A client broadcasts a probe, and the server answers with a limited broadcast of its host name. On a machine with several network interfaces, that answer leaves by the routing table, so it can go out through the wrong network and the client never hears it. The server also cannot limit itself to answering probes from one chosen interface. The answer should go back out through the interface the probe arrived on, and an operator should be able to restrict answering to a single interface.

The datagram path in this socket class exposes only SendTo and ReceiveFrom. ReceiveFrom reports the sender's host and port and nothing else. SendTo hands the destination to the kernel, which routes it. For a limited broadcast, routing means the interface behind the route the kernel picks, which is usually the default one. So a probe that arrives on a second network gets an answer on the first, and the receiving side cannot tell which interface a datagram came in on, so it cannot filter by interface.

I'll use IP_PKTINFO. Once it is enabled, recvmsg hands back an in_pktinfo whose ipi_ifindex names the arrival interface. Setting ipi_ifindex on an outgoing sendmsg makes the kernel send through that interface, and that works for 255.255.255.255 too.

I considered the alternatives the code suggests. Binding to an interface's address is one, but on Linux a socket bound to a unicast address generally does not receive limited broadcasts, so the probe would be missed. SO_BINDTODEVICE is another, but it needs one socket per interface and usually elevated privileges. Per-datagram ancillary data keeps a single wildcard-bound socket and costs nothing when unused.

I'll turn IP_PKTINFO on in Create for every SOCK_DGRAM socket, next to SO_BROADCAST. Plain recvfrom callers simply never see the control data, so existing UDP users are unaffected.

The receive side gets a variant of ReceiveFrom that uses recvmsg with a control buffer sized by CMSG_SPACE and aligned as cmsghdr. It walks the cmsg chain for IPPROTO_IP/IP_PKTINFO and copies the payload out with memcpy, so there is no alignment assumption on CMSG_DATA. That needs <cstring>. The interface index starts at 0 and stays 0 if no pktinfo arrives, which the declaration will document as "unknown". I'll keep it consistent with the existing receive path: re-arm reads, call UpdateInterest, map EAGAIN to EWOULDBLOCK in lastError_, and finish with ReadAddress.

The send side falls straight back to SendTo when the index is 0, so "as routed" behaves exactly as before. Otherwise it mirrors SendTo's checks: EBADF without a descriptor, EINVAL for a port above 65535, EHOSTUNREACH when ResolveHost fails. It then attaches one IP_PKTINFO cmsg carrying the index and sends with MSG_NOSIGNAL | MSG_DONTWAIT. I leave ipi_spec_dst zero so the kernel picks the source address for that interface.

Beyond this file, the header needs the two declarations with comments. The broadcast answer socket then uses them. It remembers an optional interface at Open, receives with the arrival index, drops probes from other interfaces when one is configured, and answers on the arrival interface. I probably should also check other SOCK_DGRAM users for anything that inspects control data, though I expect none does.

The test should not broadcast onto the real network. I'll run it in a fresh network namespace with two veth pairs on separate subnets, and skip the test when unshare or the ip commands are unavailable. Traffic between interfaces of one namespace carries local source addresses, so accept_local and rp_filter need adjusting there. The test should pin three things:
- a probe arriving on one pair is answered on that pair and not the other;
- with an interface configured, probes on the other pair get no answer;
- the arrival index reported matches the real interface.